When a field refuses input and shows a message, the key that dismisses the message is thrown away. Someone typing from paper without waiting loses the first character of the next value: "1500" after a refused 20000 becomes 500.00, and a retyped date lands as "01.22.026". The key that closes the message should be the first character of the new value.

Refusal messages come up through KOM3 in a few places. One is in accept, either from the day-not-in-month branch or from a valid callback that calls KOM3 itself. Another is the key loop, where a refused key with a refusal text calls KOM3(g.buf_.refusal(), 0, 0, 3). KOM3 waits for a key to dismiss the message and eats it, so the next typed-out value starts at its second character. I don't want to change what KOM3 does everywhere, because outside a field a swallowed dismissal key is probably still right. Instead, a scope guard covers only these refusal points and tells the message code to leave the dismissing key in the input for the field. It goes around all of accept, so it also covers messages raised by user validators, and around the refused-key KOM3. At the start of read I open a guard in the off state, probably so that a modal read nested inside a validator starts clean and does not inherit the outer setting. A test should type 20000, ENTER, 1500, ENTER into an amount limited to 5000, then 31022026 and 30122026 into a date. It should check that both messages were seen, that the values are 1500 and 30.12.2026 on screen, and that no queued input is left over.